When a list is read in its order's index, a condition that holds only a few rows (a week's receipts in a file of years) is slow. The pages walk the order's index from its start up to those rows. Such lists should open quickly. Lists whose condition holds many rows should keep paging by the order's index.

Today `readInOrder` sets `m_hideWhere` once, whenever the order doesn't start with a day and the condition has no range. From then on every page follows the order's index, however many rows the condition holds. That pays off only for a condition with many rows. For a small one, the condition's own index plus a sort of its rows is far cheaper. So `readInOrder` should only record that following the order's index is possible, in `m_mayHideWhere`. The real decision belongs at every opening, before the first page, because the parameters and the data change between openings.

I'll probe with a `TOP` query over the key, counting up to `FewRowsPages` pages' worth of rows. The decision itself goes in a separate `followOrderIndex(bool)`, so tests can set it without a database. The schema-upgrade test that checks index-backed pages now needs to call `followOrderIndex(true)` after `readInOrder`. The callers that open a window still need to call `choosePlan`. A test should pin down that `m_hideWhere` never turns true unless `m_mayHideWhere` is true.